Several test files have lines longer than the project's column limit, mostly long raw HTTP request strings and expectation calls. They fail the formatting check and read poorly in side-by-side review. The box listener tests in this file have two such spots: the expected JSON for a box's status, and two of the malformed-request cases in the table for calls that do not arrive whole. These should be rewrapped so they fit the limit and match what the formatter produces. No test's meaning or data may change.

Here, BoxListener.AnswersASwipeAtOnceThenRecordsAndReportsIt builds the expected JSON as a raw-string prefix joined with std::to_string(last_seen) and "}". That concatenation follows the first argument of EXPECT_EQ on the same line, which pushes it past the limit. In ACallThatDoesNotArriveWholeIsRefusedAndLeavesNoTrace, the "broken chunks" and "stalls in its chunks" entries are too long to fit on one line. The gateway, relay and HTTP server tests have the same problem in their own tables of bad requests and request strings, so I'm reflowing those in the same pass.

I'm applying the formatter's own layout rather than splitting the string literals into adjacent pieces. Splitting would also shorten the lines, but the formatter won't rejoin the pieces, and every request string would then look different from its neighbours. Keeping each request whole makes it easy to compare cases. For the EXPECT_EQ I break after the first argument, which lets the whole concatenation sit on one continuation line. For the table entries the bool either moves to its own line, or the description stays alone while the request string and flag go together. That matches the other files. The "ends in its body" and "stalls in its body" entries already fit and stay as they are.

I need to be careful that no byte of any literal changes. The \r\n sequences, "zz", "5\r\nab", the Content-Length values and the true/false flags must all stay exactly as they are, since they drive which refusal path each case exercises. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.